When a recorder opens the frame-input device through the ordinary ffmpeg-style option text, for example "-f frameinput -input_type canvas -pix_fmt bgr24 -r 25 -s 641x3", nothing checks that those settings actually reach the device. The adapter should also carry the component fields (about, version, timeouts) the same way the engine's other components do, rather than keeping its own copy. The opened input must report the requested size, pixel format and frame rate, and opening must not pull any frames.

Today TFrameInputAdapter stands alone. It keeps its own FAbout, FVersion ("5.0") and 30000 ms read and write timeouts, duplicating what the engine's components share. I make it derive from TFFBaseComponent, pulled in from FFEncode.h, and drop those duplicated members and accessors. The destructor becomes an override, and Owner stays where it is. Probably the option path works more naturally with an adapter shaped like the other components. I still need to check that callers of SetAbout, ReadTimeout and the rest compile against the base class's versions, and that the defaults they expect still hold there.

The existing tests register the format and look up its private options by name. They never drive a real option string through TCustomFFmpegOpt into the device's priv options. That path is what a recorder uses, so it is the one to pin. Parsing "-s" and "-pix_fmt" could go to codec or generic options rather than to video_size and pixel_format, and only an end-to-end open shows where they land.

The test subclasses TCustomFFmpegOpt and stubs the two pure hooks, add_frame_hooker and opt_VideoHookBitsPixel. It parses the text and opens fia.InputName(). Then it checks that FrameInfo reports 641x3 and AV_PIX_FMT_BGR24, and that there is exactly one input stream whose avg_frame_rate equals 25/1. A height of 3 is unusual on purpose, so a default size cannot pass by accident. Events run on the calling thread, and a frame counter must stay at zero, which pins down that opening the input, stream probing included, asks the canvas callback for nothing.